The command-line tool describes its views and printable forms in several places that drift apart. The help text, the short usage line, the argument parsing, the view dispatch and the print dispatch each keep their own list of names, options and ranges. Adding or changing a view or a form means editing all of them by hand, and the help can end up disagreeing with what the tool actually accepts. I want one authoritative description of every view and form, so that the help, the usage text, the argument checks and the dispatch always agree.

In this file, `Lance` dispatches a view through a local `VUES` array, which pairs each name with its `FonctionVue`. If the name is not found it returns `SORTIE_USAGE`, and "imprimer" is handled separately. `Traite` prints the global strings `AIDE` and `USAGE`. Those strings are hand-written in the argument-parsing file, the ranges "N de 1 à 4" are typed into them, and the form list is repeated again in the printing code as a chain of string comparisons. That duplication is the root of the drift.

I am building a table of command descriptions. Each entry holds the name, the genre (view or form), the view function or printed form, the numeric option with its bounds, any extra option such as `--dossard` or `--ordre`, and the help text. The table comes with a lookup by genre and name, and help and usage text are built from it. The names "classement", "flyoff", "juges" and "diagramme" exist both as views and as forms, which is why the lookup takes the genre and not just the name. In this file, the local `Entree`/`VUES` pair goes away, `Lance` asks the table for a `GenreCommande::Vue` entry and keeps the null check so that it still returns `SORTIE_USAGE`, and `Traite` calls `Aide()` and `Usage()` instead of the old constants. The `string_view` include goes with the array. The "imprimer" branch stays as it is.

Elsewhere, the printing code has to map `FormeImprimee` to `Formulaire`, and the parser has to read its bounds from the table. Tests should pin down that each view name still dispatches to the same function, that an unknown view still gives `SORTIE_USAGE`, that a form-only name such as "notes" is not accepted as a view, and that the generated help still lists every command along with its range.